The drawing class lets callers pick a font with SetFont, but there is no way to actually put text on the canvas or to find out how much room text will take. We need text output for strings and numbers, and text measurement, so callers can label and lay out graphics.

The class already keeps a current font set by SetFont and a pen colour, and its image calls pump once on entry. What it lacks is any way to draw or measure text. I mean to declare drawing calls for a C string, a std::string, an int and a double. They use the current font and pen colour on a transparent background, with (x, y) as the top-left of the first character's cell. I am adding matching size queries rather than leaving callers to guess metrics, because layout needs the width and height the text will actually take. Numbers go through "%d" and "%f" into a 128-byte buffer, so a long "%f" result is cut to its first 127 characters. I document that limit rather than allocating.

For edge cases, a null C string draws nothing and does not pump. Measuring a null string, or a measurement that fails, gives 0 x 0. The std::string overloads probably just forward to the C-string versions. A test should cover the null cases, the 127-character truncation of a huge double, and that the size of a number matches the size of its formatted string.